When a caller awaits downloadAndSave for a book and that download is cancelled, the caller should be done. Today, if the same URL is asked for again before or soon after the cancel, the first caller keeps waiting until the new download ends, as if the two were one request. Each awaiting caller should wake exactly when its own request is saved, cancelled, failed or paused. Listeners should also stop hearing that an entry is queued when it actually starts at once. Every member of a downloadAll group should still be announced once the batch is set up.

Right now downloadAndSave calls add, then pump, then loops on co_await of the manager's own ended signal. The loop runs while the manager is alive, isDownloading(url) holds and the entry is not Paused. The loop only knows about the URL, not the request. So after cancel(url), a later add for the same URL makes isDownloading true again, and the first task goes on waiting until the new one finishes. A cancel of a running download cancels the token but does not itself emit ended. ended comes later, from runOnce, so a fresh request can easily slip in between.

I want each request to know who it is. I'll give Running a serial taken from a counter that add bumps every time, including when a failed entry is queued again. downloadAndSave reads the serial right after add. A small check, requestRunning(url, serial), is true only while the entry exists, carries that serial, and is neither Failed nor Paused. Re-checking that after each ended would still leave a loop on a generic signal, so each caller instead gets its own DownloadWaiter QObject with a done signal. It is stored with its url and serial in m_waiters.

Every place that now emits ended goes through one new function, signalEnded. That covers cancel, pause of a queued entry, the cancel, save and pause exits in runOnce, and fail. signalEnded emits ended and then wakes every waiter for that URL whose request is no longer running. Resuming a coroutine from done may run caller code synchronously, and that code could call downloadAndSave again and append to m_waiters. So I walk the list by index, copy the QPointer and remove the record before emitting, and free the waiter with deleteLater, not a direct delete. If the request has already ended or paused during pump, the task returns without creating a waiter at all.

The other part is notification order. add used to call touched(url) at once, so listeners saw "queued" for an entry that pump then started in the same turn. I'll drop that call from add. downloadAndSave touches the entry after pump only if it is still Queued, because starting a run presumably announces the entry itself. That needs a look in the run path. downloadAll calls add for each member and relied on those touches. After its pump it now has to emit entryChanged for every member URL and then changed, or the panel would miss the batch.

Some edge cases need care. A Failed entry stays listed, so requestRunning must exclude Failed or the waiter would never wake. A pause of a running download reaches signalEnded from runOnce, and a pause of a queued one reaches it straight from pause. Waiters are children of the manager, so they go away with it.

Tests should pin down several cases. After a cancel, the first downloadAndSave task finishes even though a second request for the same URL is already running, and the second one's task waits for its own save. Pause ends the wait. A failure ends the wait. Existing tests that read timing-sensitive counters may need to wait for the state they depend on, since notifications now come later. The retry test should read the server's request count only once the state is retrying. The panel test should wait until the server holds one request before releasing.